Stretching or shrinking a picture in HALFTONE mode is slow. Every destination pixel averages a block of source pixels, and all of it runs on a single thread, so large scaled blits into true-colour surfaces take far longer than they need to. The averaging should use the available cores when the blit has no mask and no pattern and the destination is 16 bits per pixel or deeper. The output must stay pixel-for-pixel the same as today, and small blits and other modes should not slow down.

Today the HALFTONE branch of Transfer builds one HalftoneSource over the columns x0..x1 and hands it to TransferWith. That pushes every row of every band of the clip region through a single sampler. Each destination pixel averages roughly srcLen/destLen source pixels per axis, so the cost grows with the shrink factor. That work fits row banding well because destination rows do not depend on each other.

I plan to give TransferRows an optional half-open row window, firstRow and endRow, which default to the full int range. Each band's loop then clamps against that window, and existing callers behave exactly as before. For the parallel case I take the region's Bounds() and split bounds.bottom - bounds.top rows with RunCopyBands. Its callback appears to hand over an inclusive first..last, which I will check, so the end row is bounds.top + last + 1. Every worker builds its own HalftoneSource, since the sampler probably keeps per-row scratch state. To estimate the work I multiply covered pixels by the horizontal shrink ratio clamped to at least 1, then scale by 16, so small blits stay on one thread. I only take this path for unmasked, pattern-free destinations of 16 bits or more. Masked blits go through TransferRows<true>, and palette destinations share a nearest-entry cache that workers must not touch at the same time. Those cases keep the old single-threaded call.

A test should compare a banded halftone blit, big enough to actually split across workers, with the serial result at 16, 24 and 32 bits. It should include a clip region with gaps, so bands that start inside a hole are covered.